The sources don't follow one formatting style. Some files pack short function bodies onto one line and others spread them out. Long declarations and string constants are wrapped at different widths from file to file. The AdSenseGlobals accessors, for example, are one-liners, while similar helpers elsewhere are not. I'd like the whole tree brought to a single consistent style, with no change in behaviour, so that later diffs show only real edits and nobody has to argue about layout.

In this file the `gaGlobal_js` constant is split after the `=` onto a second line, even though the whole statement fits within the width the other sources wrap at. The `hid`/`setHid`, `sid`/`setSid`, `vid`/`setVid` and `dh` accessors are each squeezed onto a single line. Helpers like `num`, `boolText` and `textOrNull` in the tracker source and the `case` arms in `symbolKindName` use the same one-line habit. Long constructor and method parameter lists in the headers overrun the width the rest of the code keeps to. None of this is wrong, but it is inconsistent.

I would rather apply one rule mechanically across every file than hand-tune this file alone. The rule is: never keep a function body or a `case` body on the same line as its header, and wrap at a fixed column. Fixing only the AdSenseGlobals accessors would leave the tracker helpers and the switch in `symbolKindName` out of step again. Under that rule the `gaGlobal_js` definition joins back into one line, because it fits. Each accessor becomes a three-line function whose body is just the `readText` or `write` call it already makes.

The main risk is touching content by accident. The JavaScript string literal has to stay byte-for-byte identical, and so do the `"gaGlobal.*"` property paths and every debug message. That does not include the stray blank line that disappears before the end of the anonymous namespace in the tracker source. The existing tests should pass untouched. The useful extra check is that running the formatter a second time over the tree produces no further changes.